Every read-only query against the registry file reparses the whole file. This covers a key's existence, its subkeys, its value names, one string or all values, and the existence check before a delete. The INI profile reader does the same, and so does taking a held snapshot of an INI file. The bytes themselves are already kept per file version, but the parsed document is thrown away after each call. Code that does many lookups in a row pays for a full parse each time. Lookups should reuse one parse of the document for as long as the file stays unchanged, and still see a change as soon as the file changes.

Today `RegistryStore` calls `ProfileText::Load(path_)` in `KeyExists`, `SubKeys`, `ValueNames`, `GetString`, `Values` and the pre-check in `DeleteValue`. Each call gets bytes from `FileSnapshots::OfProcess().Read(path)` and builds a fresh `ProfileText` by value. The snapshot layer avoids rereading the disk, but the parse runs every time. The cost is in turning the same bytes into the same lines again and again.

I want a read-only entry point, `ProfileText::Read`, that returns a `shared_ptr<const ProfileText>`. It is made once per version of the file's bytes through a small cache keyed on the path and the snapshot, the same way the snapshots are kept. A missing file gets one shared empty document. Handing out a const shared pointer, rather than a reference into the cache, means a reader that holds the old document keeps it intact when a newer version replaces it. `INI::Held` can use that pointer directly instead of copying into `make_shared`. `Load` stays for callers that need a mutable copy, such as the `Update` paths, and becomes a copy of `*Read(path)`. The registry queries and `ProfileFile` switch to `Read` and dereference with `->` or `*`. Both caches are allocated with `new` and never destroyed, because configuration may still be read while the process is ending. The ordering of static destructors must not leave a dangling cache.

One edge case matters. Bytes that were not kept by the snapshots, such as a freshly read file, must never be matched against an earlier parse just because the path is the same. The test should check several things. A kept file is parsed once across repeated reads. A second file gets its own parse. After the file changes and its timestamp moves, a new parse appears while the pointer taken earlier still shows the old text. Fresh, unkept bytes are parsed anew each time.